Loading the short descriptions briefly needs far more memory than the data itself: the whole inflated text is held in memory next to the description map while the map fills. The text should instead be read from the data set's stream a bit at a time, keeping only the line being read. The resulting descriptions must be exactly what reading the whole text gives, for every encoding and line-ending form already accepted: UTF-8 with or without a byte-order mark, UTF-16 with one, CR, LF or CR LF, and a trailing line end.

Today LoadShortDescriptions calls ReadDataSetBytes for TDataSet::ShortDesc, which gives the whole inflated text as one std::string. It sizes the map from that string with Reserve(bytes.size() / 56, bytes.size()) and runs ForEachTextLine over it. The inner block lets the string go before Commit sorts the map, but while the map fills, both the full text and the map are alive. That overlap is the peak I want to remove.

I'll add a streaming counterpart to ForEachTextLine. It takes the stream with TakeResourceStream, throwing if it is missing, and reads it through TDataSetReader in 64 KiB pieces into a pending buffer. Lines are cut only at CR or LF, and the text left over after the last break moves to the front for the next piece. Because QString::fromUtf8 only ever sees complete lines, a multi-byte character split across two pieces needs no special care. The map still has to be sized before the first Append. The whole size is no longer known, so the helper calls a reserve callback once with reader.EstimatedSize(). I'll retune the figures for that: about one entry per 70 bytes, and text room of the size plus an eighth for the 4-byte headers the map keeps before each code and text.

Encoding detection needs the first bytes. I keep reading until at least three bytes are pending or the stream ends, then check for a byte-order mark. A UTF-8 mark is dropped. For a UTF-16 mark I read the rest of the stream and hand it to ForEachTextLine, which already handles that case, since splitting UTF-16 on single bytes would be wrong. Those files lose the saving, which I accept. An empty stream still reaches the reserve call and visits nothing.

The subtle case is line endings at piece edges. A CR that is the last byte of a piece, with more to come, might be the first half of a CR LF. I stop scanning there and leave the CR pending, so the next pass sees both bytes together and emits one line, not an empty extra one. At the true end, any text left without a line break is visited as the last line, as the whole-text split does.

I considered calling ForEachTextLine on each piece, but lines cross piece boundaries, so that cannot work without the carry-over logic anyway. Keeping the line-splitting rules identical to ForEachTextLine matters more than sharing code. The XML loader frame is moving to a reader that goes child by child for the same memory reason, so the text loader follows the same direction. I still need to check that TDataSetReader gives the same bytes that InflateResource or ReadDataSetBytes gave. I also need to check whether anything else still needs ReadDataSetBytes.

The existing test compares the loaded map against the whole-text split for several encodings. I'll add cases that line the text up against the 64 KiB boundary, using filler lines with distinct codes so Commit reports no duplicates. One case puts a CR LF across the boundary. One ends a piece on a lone CR that is not followed by LF. One splits a UTF-8 character across two pieces. Each must yield the same descriptions as the whole-text reading.